Updates to an archive on POSIX are not crash-safe. If the process dies or the disk fails partway through a commit, the archive files can be left half-old and half-new, and nothing can roll them back. Writes made while a commit is underway should be protected so that an interrupted update can be undone when the archive is next opened. Tests also need a reliable way to stop the process, or fail the call, at each point where a file or directory changes. Separately, the path helpers in the file layer build names on the heap, which breaks the library's allocation rule.

The file layer is the single place where every byte reaches an archive file. WriteDiskFile writes at the current position. WriteDiskFileAt hands its data to GatherWrite. FlushDiskFile writes out the gathered data and calls fdatasync for write-through handles. CreateDiskFile truncates, MoveDiskFile renames, DeleteDiskFile unlinks, and SyncPathDirectory fsyncs the parent directory. None of these calls knows about an update in progress. The rollback journal has to hook in here, and the crash tests have to interrupt the process here as well.

For writes, I put a journal verdict in front of both WriteDiskFile and WriteDiskFileAt, before any byte is issued. kFail returns 0. kWrite goes ahead as normal. kSkip reports the write as done without touching the file. In WriteDiskFile a skip still has to move the position forward by count with lseek, because callers rely on the position matching what they believe they wrote. The verdict in WriteDiskFile comes after the existing WriteOutGathered and bounds checks, so the offset it receives is the real current position. CloseDiskFile must also drop any journal watch on the handle, next to ForgetGathered. Otherwise a later file that reuses the same descriptor number would be journaled as if it were the old one.

Next come the fault points. Every changing call passes one just before it acts: kWrite, kTruncate, kRename, kDelete and kSync. The order relative to the journal matters. The write point comes after the journal verdict, so a crash at that point hits after the old bytes have been covered. This is exactly the moment a real crash would hit. In DeleteDiskFile and MoveDiskFile the point comes after the lstat and held-open refusals. A call that is refused anyway should not use up a point, or a test plan would aim at points that change nothing. In FlushDiskFile the point comes before WriteOutGathered, because a flush can write as well as sync. SyncPathDirectory gets a kSync point too, since a journal only exists once its directory entry is durable. The journal probably writes its own file through this same layer, so its writes would be counted too. That is what the tests want.

For the paths, I stop using std::string and build names in fixed buffers of PATH_MAX. DirectoryOf and a new join helper report failure instead of growing, which keeps the allocation rule. A path that does not fit in that buffer probably could not be passed to open or stat anyway. The length checks must be exact. The helpers use strnlen, and refuse when the combined length is greater than or equal to the room. An entry whose joined name would not fit is skipped in the delete and find scans, and ends the stat scan unmatched. In FindFirstMatchingFile the best name goes into a buffer the size of d_name, which is safe because d_name is terminated within its array. SyncPathDirectory still turns an empty directory into "/" for a file in the root. I also add a check for whether a path is held open, so the journal code can ask before it deletes or renames a file.

This depends on the new journal and fault-point modules, and on the archive code that attaches handles and drives commits. That code still needs a careful look of its own.

Tests should run one update with the plan set to count only. Then, for every k up to FaultPointsPassed, they should rerun the update with a crash at point k and check that reopening gives either the old archive or the new one, byte for byte. Arming kFail at each k should make exactly that call fail with EIO and leave the archive readable. Further tests should check that a skipped write at the current position still moves the file position forward, and that an over-long pattern or path makes these helpers return false rather than cut the name short.